The archive module's COM object still answers E_NOTIMPL and a null pointer when asked for IQVModuleCompressFile or IQVModuleModifyQUZ. Callers that compress files or modify QUZ archives through these interfaces cannot get them. Both interfaces should be obtainable with S_OK and a usable pointer, the same as the other interfaces the object exposes.

Today the test in ArchiveModule.ClassTableInterfacesAndOpenAnswers checks a list of interfaces, from IQVModuleBase through IQVModuleQuzWriteback, that QueryInterface must hand out with S_OK and a non-null pointer. Next to that list sits a separate case for IQVModuleCompressFile and IQVModuleModifyQUZ. The comment there says their operations are not implemented yet, so QueryInterface returns E_NOTIMPL and nulls the out pointer, the way unknown IIDs are answered. Once the compress and modify-QUZ operations exist in the module object, that special case is wrong. I will wire both IIDs into the object's QueryInterface the same way the others are done, probably as more interface casts with AddRef.

The test should then treat them like every other interface. I will add both IIDs to the main loop, which checks for S_OK and a non-null result, and delete the E_NOTIMPL loop along with its comment. The null-argument check that expects E_INVALIDARG stays as it is. I still need to check that the methods behind these interfaces are real and not stubs, because a caller holding the pointer will call them.